The comma-separated value stored under "columns.width" is called a "spec" or "specification" in some places and a width list in others, so the code, comments and tests use two names for one thing. I want the naming unified on "width list" across the parsing and rewrite helpers, their callers and the tests, so the code reads consistently. Behaviour must not change.

Today the column-width helpers call the "columns.width" setting a spec. ParseWidthSpec splits it into entries, LayoutColumnWidths takes a spec parameter, and RewriteWidthSpec turns the user's resized widths back into a string. Comments in the header and in the layout code say "specification", and the tests use a spec field and local. Yet the value is only a comma list of weights and px entries, and "spec" suggests something more formal. I am renaming everything to widthList, ParseWidthList and RewriteWidthList, and I am rewording the comments to match. I am not adding aliases, because two names for the same thing is the very problem I am fixing.

This is a pure rename. DCControl::HeaderResizedByUser calls RewriteWidthSpec, so it has to change, as do the unit test cases and the test name LayoutFollowsTheSpecification. The list fixture test only has a local called spec; I am renaming it to widthList so it reads the same way. No expectation changes, so the existing assertions still pin down that behaviour is unchanged. I still need to search for any other callers or declarations that use the old names.